Across the window tests, every bar-return fixture spells out its scroll bar and text box pairs by hand. Each one builds names like "Scroll_X" and "Text_X" itself, through local lambdas or designated initializers. This makes the fixtures noisy and easy to get subtly wrong. I want one shared, concise way to say "the bar over the box named X, typed with Y" that all fixtures use.

The PrecessionBars fixture defines a local lambda that takes three C strings: the bar name, the box name and the typed text. It builds a tessmoor::BarOverABox from them with QString::fromUtf8. Other fixtures do the same thing in their own ways. Hestrin copies the same lambda, Varnok and Pellizo build the names from one key with QStringLiteral and QLatin1String, and the velocity-only windows write the initializer out in full. In every case the bar and box share a suffix, so passing both names is redundant. It also lets a mismatched pair slip in unnoticed.

I'll add a tessmoor::barOverItsBox helper that takes the key and the typed text and returns a BarOverABox. Each fixture that had a local lambda then brings it in with a using-declaration. The per-file lambdas go rather than being kept and fixed one by one. PeriodLaw's bars still need scaledValue, so those fixtures assign it after calling the helper. The existing bar-return checks should still pass unchanged, since they confirm that the names resolve to real widgets.